In the AcquireStar setup window, the minimum altitude and the maximum pointing-error (return slew error) boxes accept any number. Someone can type 1e300, a negative value, or an altitude above 90. The same happens when such values come in from a hand-edited or damaged settings store. The exposure and settling-time boxes already clamp what is typed and what is loaded. These two angle settings should get the same treatment. The altitude should stay between the horizon and the zenith, and the error between none and half the sky's circle. Values brought into range on load should be logged and saved back corrected.

Today the window enforces kvlimits ranges only for the pointing exposure and the settling time. txtExp and txtSettleTime each get a lost-focus handler that calls LimitTyped. LoadForm calls LimitLoaded after loading those two. txtMinAltitude and txtPositionReturnSlewError are loaded with a plain text() call and have no lost-focus handler, so whatever is typed or stored stays as it is. An altitude of 1e300 or -5 goes straight into the star search. A pointing error far beyond any real one, or a negative one, goes straight into the refinement, which compares errors against it.

The ranges for these values now sit in kvlimits, alongside the time ranges. kMinAltitude runs from 0 to 90 with default 45. kReturnSlewError runs from 0 to 180·60 arc minutes with default 1. The scripting properties for the same settings also use these ranges. Reusing the same Range objects keeps one bound for each value wherever it enters. I will not hard-code 90 or 10800 in the form. The existing helpers already work on any kvlimits::Range. So the fix is wiring: two new handlers, txtMinAltitude_LostFocus and txtPositionReturnSlewError_LostFocus, connected in the constructor, plus two LimitLoaded calls in LoadForm. The LimitLoaded for the return slew error goes right after its text() load. The one for the minimum altitude goes after its load.

I could add separate clamp code for angles, but LimitTyped and LimitLoaded already do exactly this. LimitTyped leaves an empty box empty, and IntoRange moves an out-of-range value to the nearer end. LimitLoaded leaves non-numeric text alone, logs, and shows the corrected value, which is then stored when the window saves. The only thing that no longer fits is the comments on those helpers, which speak only of exposure and settling time. I will reword them to say "a value typed beyond its range", naming the angles along with the times, so they stay accurate.

Some edge cases matter. The boundary values 90 and 0 must stay as typed, since InRange is inclusive. 90.5 must drop to 90. A fractional value in range such as 45.5 or 1.5 must stay exactly as typed, with no reformatting, because LimitTyped rewrites only out-of-range text. A huge value like 1e300 must become the top end and not overflow anything. The scripting side already converts to double before bounding, so no integer path is involved here. Note that the scripting write rejects 0, because it requires a value greater than 0. The form, though, clamps negatives to 0. I keep that, since the Range's least is 0.

Nothing else in this file has to change. The save path already writes whatever the box holds, so corrected values persist without extra work. The header needs to declare the two new lost-focus members where the existing ones are declared.

Tests should pin down two things. First, typing into each box and leaving focus: 1e300, 90.5, 90, 45.5, -5 and empty for altitude, and 1e300, 10801, 1.5, -7 and empty for the error, each with its expected result. Second, loading out-of-range stored values (1e300 and negatives) should show them clamped. The log should contain the "Setting … is out of range (0 to 90): … is used" lines, and the matching "(0 to 10800)" lines for the error. After unload the store should hold the clamped values. In-range values such as 30 and 2.5 should load untouched and log nothing.